The settings reader trusts values the program's own controls could never produce. An equaliser preset can load with band gains outside what the trackbars allow, or with a Q that is zero, negative or absurdly large. A voice preset can have its lowest key above its highest. The latency mode can hold any integer. Several smaller faults sit alongside these. A relative output folder is resolved against whatever working folder the program was started from. Temporary files left by a killed write pile up in the program folder. The settings path is opened whatever kind of file it is. All of these should load sane values or be handled cleanly.

Today Apply runs most fields through CheckInt or CheckFloat, which put back a fallback when a value is out of range, but some fields skip that step. For each equaliser preset, the eleven gains are copied straight into g and the Q into m_fPresetQ[k] with no check at all. For voice presets, nMinKey and nMaxKey are each clamped to 0..48 but never compared with each other. Line 27 is parsed directly into m_nLatencyMode. So a hand-edited or damaged file can hand the dialog a trackbar position it cannot show, a Q the equaliser probably cannot use, or an inverted key range.

The fix for the gains is to run each one through CheckInt with -24..12 and a fallback of 0, matching the band trackbars. For Q I want CheckFloat against a named range with a fallback of 1.0f, so I'll put kMinPresetQ (0.01) and kMaxPresetQ (100) on CSettingsFile as constexpr, next to RemoveStaleTemporaries. The key range is handled after the per-field clamps: if nMinKey > nMaxKey, both go back to the defaults 7 and 40. A one-key range where min equals max stays valid. Latency mode gets parsed into the scratch v and checked against 0..1 with fallback 0, the same way A4 already is.

The output folder is the other real bug. The text is kept only if it ends in '/', but a relative value like "out/" is stored as-is, so it depends on the working folder at launch. The constructor already receives the app folder for the default output folder, so I'll keep it as m_strAppFolder too. Text beginning with '/' stays absolute, and anything else is prefixed with the app folder. An empty string is rejected before front() is read, so that access is fine. "../../" simply becomes app folder plus "../../", and I won't normalise it.

Stale temporaries come next. Writes probably go through a temporary file named from kFileName and g_tempCounter, and a killed process leaves one behind. I'll add a static RemoveStaleTemporaries that opens the app folder (or "." when the folder is empty) with opendir. It unlinks entries that start with "." plus kFileName plus "." and end in ".tmp", with at least one character between the two. It may only run in the instance holding the folder's lock, because otherwise it could delete another instance's in-flight write. So LoadSettings in the dialog calls it just before Read, and the header comment states the rule. The lock no longer moving with environment variables matters for this, because the folder check is only sound if every instance really shares one lock.

Read will switch from fopen to platform::OpenRegularFile, which probably refuses directories and other non-regular files. The dialog's trace file opens should make the same switch.

The tests should cover several edge cases. Gains of 13 and -25 must fall back to 0 while 12 and -24 are kept. Q values of 1e30, 0 and -5 must become 1.0, while 7.5 is kept. A min key of 40 with a max of 7 must reset to 7 and 40, while 20/20 survives. A latency value of 7 must become 0. A relative folder must resolve under the program folder, both for "out/" and for "../../".